When a dynamic network with cases is unrolled, a per-slice case entry keeps only slice 0's outcome, on the original node. The observations for later slices never reach the slice copies. Unrolling should carry each later slice's outcome onto that slice's copy of the node, in the case with the same index. That way an unrolled network holds the same evidence as the dynamic one, and it still saves and reads back.

UnrollNetwork copies the network into target and builds the unroll map. In that map, entry s * count + i is the copy of plate node i in slice s. The copied cases keep their entries in order. A per-slice entry becomes the outcome of slice 0 on the node itself, or disappears, so slices 1 and later are lost. I will add a private helper, declared next to BuildUnrollMap, and call it after the copies are made.

The helper walks the first min(source, target) cases and reads each entry with GetTemporalEvidence. It skips entries that are not for plate nodes, and it skips slices below 1 or at or past sliceCount_. Each remaining outcome is appended as evidence on the mapped copy. If SetEvidence fails because the cases have drifted out of step, the outcome is dropped and the run continues, so unrolling still succeeds. The header comment on UnrollNetwork should describe this.

A test should take X with 3 slices and per-slice entries at slices 0 and 2. It should expect the unrolled case to hold X=1 and X_2=0, the flat copy to hold only X=1, and both to survive a write and read-back. A fuzz check that unrolled networks round-trip fits alongside it.